Batch replace rules can currently be marked as regular expressions. That makes rules behave in ways users don't expect, and it ties the feature to the platform regex engine. Batch replace should work only with literal, case-sensitive search text. Saved rules and their descriptions should carry only the search and replace texts, with no regex marker.

Today BatchReplaceRule::fromVariant reads a regex flag from the stored map through UserDefaults::boolFromValue. toVariant writes that key only when isRegex is set. description() appends " regex = 1;" for pattern rules. I want the rule to be nothing but search and replace. fromVariant should read just those two keys. toVariant should build its map from them directly. description() should give the plain "{replace = ...; search = ...;}" form. Once the flag read is gone, the UserDefaults include is no longer needed. A stored entry that still carries the regex key will then load as a literal rule. The extra key is simply ignored, and it will not be written back.

The rest follows. The isRegex member comes off the rule and off BatchReplaceMatch. The engine comments should say that rules match literally and that an empty search finds nothing. action_AddItem loses its regex argument. In the tests, the pattern() helpers and the regex cases go away, and the tie-ordering test uses a literal "aaaa" rule instead. The tests should pin down that a "." search finds nothing in "abc", and that a rule added by the user comes back from storage as a plain literal rule.